Cloning a file system copies every directory, but the clone test only uses a tree with small or gappy directories. It never covers a large directory with no deleted entries, where a clone may reuse the source's lookup index. I want the clone test to prove three things for such a directory. All its entries resolve in the copy. The copy can add and remove entries on its own and still rejects duplicates. Both file systems stay consistent after making the same edits.

The sample tree has "/src" with twenty long-named files, one of them removed, and a "/gone" directory that is created and then removed. A directory with holes like that probably gets rebuilt when cloned. A dense directory is the case that can take a shortcut and carry its index across. So I am adding "/wide" to sample_tree with forty entries named 0 to 39 and never deleting from it. The comment there notes why it has no gaps. A copy that shares index state with its source would only show up through edits made after the clone.

In the clone test, right after the copy is made, I look up all forty names through get_inode_by_path_raw. Then I mutate the copy: touch "/wide/40", rm "/wide/7", and expect touching "/wide/39" to fail with ResourceAlreadyExists. That last check catches an index that lost entries or went stale. Until now the test compared copy->render() with fs->render() directly. Now the copy has diverged, so I apply the same three operations to the original after the handles close, and then compare the renders.

I use EXPECT_TRUE on the equality instead of EXPECT_EQ. The renders are probably long, and a gtest diff of the full text would not help much. If the index were shared, the second round of edits on fs would probably fail or produce different output. Later checks, such as the 21 entries in "/src" and reading through "/link", stay as they are, and the earlier invariant check on the copy still runs.